Each settings file hands over its editors and its read-back views through two separate functions, such as QofPEditors and QofPReadViews. The window has to call both and keep them paired by hand. I want each file to hand over both together in one entry, so a file cannot be listed for one and missed for the other.

Right now this file exposes QofPEditors(), which returns kEditors. It also has QofPReadViews(), which wraps &kView in a function-local static array. The other settings files (QUCtrl, RprOvgr, Country, Protection and the rest) follow the same two-function pattern. In Protection the two functions even sit apart, with other code between them. Whatever consumes these probably keeps two parallel lists by hand, and a new file can end up registered for editors but left out of the view fit. A REGISTER_SETTINGS_FILE macro that takes the name, the editors and a file-scope view array keeps the pair in one place. It means one uniform line per file instead of a central table to maintain.

The view array moves to namespace scope as kFileViews. Some files carry two views (Protection, JapUserSet, JapanActivePower), and they must list both. The macro definition and the window-side code that currently calls the named functions still need a look and an update, and so do any declarations of those functions in headers. A test should check that every registered file reports the same editors and views that the old accessors returned.